Finishing a document can run out of memory at any point, and the library needs a clear rule for what happens then. A failed finish must come back as an error return and a report through the document, with the report "Not enough memory for the finished file" where the file as a whole cannot be completed. It must never throw an exception across the C interface. If only a page's compression lacks memory, that page should be written uncompressed and the file should still be complete. Callers need a predictable result and a document they can still close.

fvox_finalizeAll builds compressed page streams, the object table and the cross-reference section, and all of these allocate. I still need to check what happens today when one of those allocations fails. Most likely a std::bad_alloc either escapes through the C entry point or leaves the document half-written with no report. The plan is to handle it in two tiers. A page whose compression cannot get memory falls back to writing its content uncompressed, so the finish still succeeds. Any other allocation failure is caught at the call boundary, reported at level 1 with "Not enough memory for the finished file", and the call returns non-zero. I prefer this over reserving everything up front, because the allocations depend on page content and cannot be known ahead of time.

There are two edge cases. First, a finish that succeeds after a fallback must still produce a cross-reference section whose offsets point at the right objects, because uncompressed streams change the lengths. Second, after a refused finish, the document must still close cleanly.

The test walks an index of the allocation to fail, starting at zero, over a fresh document each time: two report pages and a third page with Helvetica text. It stops at the first run in which no allocation failed, and that run must return 0 with a valid PDF. A run that fails but returns 0 must have a sound cross-reference. A run that returns non-zero must leave a report. At least one run must produce the exact refusal message, and the walk must reach at least index 5. The report recorder is cleared and reserved before each run so that its own allocations are not counted.